When kor.cfg cannot be written, the program notices only at Exit (Save), and then it stops with a bare run-time error. A root-owned kor.cfg in a directory the sysop cannot write gives "Runtime error 013", and a kor.cfg that is a named pipe gives "Runtime error 006". Every edit is lost.

Instead, the program should say at start-up that kor.cfg has a problem and why. A failed save should explain itself in a box and keep the edits. The sysop can then fix the file in another terminal and choose Exit (Save) again, or quit without saving.

At present a save that cannot open or write kor.cfg goes straight into a run-time error, and the process exits with that error as its code. The two tests pin this down. The named-pipe case expects exit status ENXIO and "Runtime error 006 at ". The nobody case expects EACCES and "Runtime error 013 at ", with the file left as it was. For a sysop this is the worst outcome: the session's edits are gone, and nothing is said about which file failed or why. The start-up is also silent. With the pipe it quietly falls back to the presets, so the sysop only learns of the problem at the end.

The behaviour I want has two parts. First, start-up tries kor.cfg the way a save would. If that fails, it shows the system's reason after the file name, such as "kor.cfg: No such device or address" or "kor.cfg: Permission denied". For the permission case it adds "Changes cannot be saved: Exit (Save) fails until this is mended." The sysop dismisses this with Space. Second, a failed Exit (Save) shows the same reason with "Not saved: kor.cfg is as it was, and every edit is still here." After Space, the menu is back with the bar still on Exit, so Enter retries.

Refusing to start when the file is unwritable would stop the sysop from even looking at the settings. Writing to some other name instead would quietly create files the sysop did not ask for. Reporting and carrying on keeps the one save path, and it lets the problem be fixed from outside while the program waits.

Both probes must not block. The start-up check on a pipe that nobody writes to must return its error at once, as the existing comment says: the pipe must not hold up the start. The same goes for the open on save. Both must also leave the pipe where it is, with nothing else created in the directory. The retry after a fix still has to go through the existing rewrite-in-place path, keeping inode, owner, mode and links, and kor.lnk has to end up equal to kor.cfg. I will check that the failed first attempt leaves no half state that the second attempt trips over.

The message box also needs a look. Error text that carries a file name and strerror wording can run long. I plan to give the text one blank column on each side instead of one on the left and two on the right, raising MessageLineMax from 72 to 74. MessageBoxPlace then spans length + 3 columns, and the left edge pulls back by 3 instead of 4. Its shadow still has to stay on screen.

In the tests, the pipe case and the refused nobody case now wait for the start-up message and dismiss it. The pipe case waits for the save failure, checks that the box goes away, and then quits without saving. It still asserts that the fifo remains and is the only entry. The nobody case replaces the exit code with a refused flag. On refusal it checks both messages, checks that the file is unchanged after the failed save, and checks that the bar is back on Exit. It then chowns the file to nobody, as if mended in another terminal, and re-stats "before" because the owner has changed. After that it presses Enter again. Every case must exit 0 with no "Runtime error" printed, with the new tempdir saved and the inode checks still passing.